When GetDisplayNameOf in the shell folder finds no item for a key, it falls back to copying the raw key into the name buffer with a Win32 string helper. I'd like that fallback done with standard C string copying, cut to the buffer size and always null-terminated, so this path no longer leans on the Windows-specific call.

In CShellFolder::GetDisplayNameOf, the else branch runs when no item is available. It copies key into name->cStr through lstrcpynA with kNameSize as the count. Because lstrcpynA counts the terminator within that limit, it copies at most kNameSize - 1 characters and always writes a null. I want the same outcome from the C standard library, which means adding <cstring> to the includes.

Plain std::strncpy with kNameSize would be wrong. If key is that long or longer, strncpy leaves the buffer unterminated. So I copy kNameSize - 1 bytes and then write 0 at index kNameSize - 1 myself, which matches the old truncation. strncpy also zero-pads short keys, which is harmless. A test should feed keys shorter than, equal to, and longer than kNameSize - 1. It should check that the result is the key, cut to kNameSize - 1 characters when needed, and always terminated. The branch still returns S_OK.